The unit-panel code repeats the same small helpers in several places. The "set all" control panel has its own check for which kind of unit panel encloses it, and its own list of note names for its value labels. Other panels each look up the settings colour for a unit kind in their own way, and their mappings already differ; the dice unit, for example, gives a CC rack the pitch colour. I want one shared answer for "which unit kind encloses me", "what colour do the settings give this kind", and "what are the note names", so these places cannot drift apart again.

Today CenterCtrlPanel_SetAll answers "am I inside a pitch (or param) unit?" with its private isInsideUnitOfKind, which climbs to a ZuCenterUnitPanelBase and compares its unitType. That is exactly what enclosingUnitKind already does, and enclosingUnitKind sits in the direction-button file next to settingsColourOfKind, declared in a header about radio strips. Meanwhile the dice unit, the pitch-sequencer panel and its control panel each reach into the editor's settings for unitColors on their own, and its step unit borrows the panel's settingsPitchColour. The dice unit's index choice falls back to the pitch colour for any kind it does not list, so a CC rack gets the pitch colour there, while settingsColourOfKind gives the CC rack its own slot.

I will move both helpers into their own header, so anything that needs a unit-kind colour or the enclosing kind includes that instead of the direction-button header. Here that lets me drop isInsideUnitOfKind and compare enclosingUnitKind(*this) against zu::units::pitch or zu::units::param. The meaning is the same: the helper returns -1 when there is no enclosing unit, and -1 never equals a real kind. The other panels then call settingsColourOfKind with their own fallback colour, which replaces settingsPitchColour on the sequencer panel. I prefer this to keeping a per-class index switch, because one switch is the thing that went out of step.

The note-name array in the set-all header is a 13-entry list that probably also lives in the shared display data. The label lambda will read dispShare->noteNames and clamp to DispShareData::numNoteNames - 1 rather than a fixed 12. That way the bound follows the array, and an out-of-range value still cannot index past the end. I should check that dispShare is always set before a slider asks for its text, and that the shared list has the same order, with C at both ends.

A test should pin down a few cases. The set-all panel inside a pitch unit shows the relative-note slider only in relative mode. Outside any unit, it takes neither the pitch nor the param path. Note values at 0, 12 and beyond the top clamp to valid names. Each unit kind, including CC rack and octave transpose, gets its own settings colour, and the fallback applies when no editor is present.